The RSD export fuzz target still builds its scene on the exporter's own private fake host. The other exporter and batch-tool tests are moving to the shared scene host that serves a described scene through the real host API, so the fuzzer exercises a host that behaves differently from theirs. The private fake also cannot tell the fuzzer when the export calls the host API wrongly. The fuzzer should drive the export through the same shared host as the other tests, with the same scene it builds today, and fail whenever the export misuses the host.

Today `MakeScene` returns a `FakeScene`. It fills three textures, including two names that differ only in case. It builds one material per input line, or a single "plain" material if there are no lines. Three of every four materials get a "DiffuseMap" texture parameter, and every odd one gets a "Transparency" colour. Each parameter is put together by hand from a `FakeParam` with a name, an `mcp` type constant and a value. The object "ship" has five vertices, four triangles and one quad. `LLVMFuzzerTestOneInput` then wraps the scene in `exporter::testing::FakeHost` and calls `ExportRsdModel` with `FakeHost::kSceneHandle`.

Two quirks of the fake host are built into this scene. First, the fake passes each face's texture-coordinate index straight to GetTexCoord, so `object.texcoords` starts with a padding entry at index 0 that no face ever names. Second, texture saving is a callback: when switch bit 64 is set, `on_save` turns the backslashed host path into a POSIX path under `g_drive`, drops the "C:\" prefix and writes "BM" there. Both are details of the fake, not of the scene. The other suites now use `clayhost::Scene`, served by `clayhost::ServedScene`, with helpers from `clayhost/testing/test_scene.h`. So I'm moving the fuzzer to the same host instead of keeping a second fake alive just for it.

The migration is mostly mechanical. The types become `clayhost::Scene`, `clayhost::Material`, `clayhost::SceneObject` and `clayhost::Face`. The parameters come from `TextureParam` and `ColorParam`, the textures from `NamedTexture`, and the object from `TestObject("ship")`. The texture coordinates go in through `SetTexCoords`, which numbers them from 1, with 0 or less meaning none. That lets me drop the padding entry and pass the four real coordinates. The faces keep their `{1, 2, 3, 0}` and `{1, 2, 3, 4}` indices and still point at the same coordinates. Saving becomes a per-texture `saves` flag set from `saves_write`, so the path-rewriting lambda goes away. I want to check that the served host writes the saved file where the identify and convert steps look for it, because the fuzzer's directory comparison depends on that.

The scene can now be `const`, since nothing mutates it after it is built. The host becomes a `const clayhost::ServedScene`, and the handle comes from `ServedScene::handle()`. After the export returns, I check with `Require` that `host.diagnostics()` is empty and fail with "the export misused the host" if not. This is what the old fake could not provide. A fuzzer that feeds strange material lists and switch combinations is a good place to catch bad handles, wrong buffer sizes or calls made in the wrong order.

Edge cases should not change. An empty line list still gives one material, so every face's material reference is valid. The `materials == 0` guard stays as it is. The case-colliding texture names are still there to exercise converting them once. The zero-texcoord corner on the triangles still means no coordinate. The quad still has `corner_count` 4. When `saves_write` is false, no texture file appears, which is the missing-file path the fuzzer already covers.

Other test files switch over the same way: the export driver tests, the texture pass tests and the batch-tool OBJ tests. Each checks that the host's diagnostics are empty, and none needs an `on_save` hook or `<fstream>` any longer. Whether this file still needs `<fstream>` for its own helpers needs a look. The fuzzer itself should pin down that no exception escapes the export, that no host misuse is reported, and that its existing checks on files and the rsdn launch still hold.